The test sources are not formatted to one style. This file wraps lines well before the project's column limit, while other files run past it or use different indentation and comment alignment. Running the formatter over the tree therefore reports changes and produces noisy diffs for unrelated edits. I want every file to match the shared formatter configuration, so that a clean format check passes and later diffs show only real changes. Behaviour must not change at all: the same tests, the same assertions and the same literals, with only whitespace and line breaks differing.

This file was wrapped by hand, or under an older and narrower setting. Several statements are split across two or three lines even though they would fit on one under the width the rest of the project now uses. Examples are the two-line QString declaration of name and kind in the controls loop, the declaration of shown, the QCOMPARE on the timer interval, and the QCOMPARE on the menu action's label. The kClass table is laid out two pairs per row, aligned after its opening brace. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces now.

I will not rewrap these lines by hand. I will run the formatter with the project configuration and accept what it produces. A manual rewrap would simply drift again. It also matters that the other sources get the same treatment at once. Some have lines that run past the limit and need wrapping the other way. One header still uses two-space indentation with indented access specifiers. Trailing comments are aligned differently across files. Fixing only this file would leave the format check failing elsewhere, so I am touching every file the formatter reports, and I will probably look again for any it flags that I have not yet opened.

The one judgment call is the rule for lambdas and short bodies. After formatting, the QTimer::singleShot call puts its lambda on a line after the opening parenthesis, and single-statement if and while bodies move up onto the condition line. That is the configuration's choice, not mine, and I am leaving it. The kIds table sits inside a clang-format off/on region, so its hand layout stays exactly as it is. That is intended, because its column layout carries meaning. The kClass table is not protected, so the formatter packs it four pairs per row. That is fine for a lookup table and not worth a new off region.

Some edge cases need care even though this is whitespace only. Inside macros such as QVERIFY2 and QCOMPARE, the formatter must not split a string literal or reorder anything. I will check that the condition in QVERIFY2 still reads id == 2 + index and so on, unchanged, with its continuation indent left as it was. Comma expressions like the one in the GetCtrlVal comparison must keep their parentheses. The raw character array and literals such as "Cancel", "Select" and "*.HEX" must come through untouched. Formatting must never change token order, but I will still read the result rather than trust it blindly.

There is nothing in the build configuration or in the tests themselves to change, because no identifier, include or signature moves. If the project has a format-check step, it should now pass over the whole tree. I will keep these changes separate from any functional work, so that a blame tool can be told to skip them.

As for verification, the relevant check is that the formatter in dry-run mode, with warnings treated as errors, reports no changes for these sources. The test suite should then build and give the same results as before, since the compiled code is the same. I will also compare the token streams, for example by diffing while ignoring whitespace, to confirm that only layout changed.